The page generator can only take its columns and text settings from the binary settings record, which holds a few fixed column slots and nothing else. Users want more columns (track, genre, album artist, bit rate mode and others), in their own order, and a way to say which single-byte code page old tags and file names use. These should live in a small hand-editable text file beside the settings file, with a ".options" extension and keys such as "columns" and "legacy-encoding". A value that cannot be used should be reported, and the program should never lose lines the user wrote.

Today the only persisted configuration is the settings record that readSettingsFile loads. It reads a short file beyond its end, takes the first record of a long one, and throws InOutError when the file is missing. That record's layout is fixed, so it cannot hold a longer column list or a legacy encoding without breaking compatibility. I want a second, text-based file that sits beside it, whose path is derived from the settings path. I'll put the parsing, text generation and file I/O in a new generator/PageOptions header so the settings tests can include it next to GeneratorSettings.

For the path, I replace the last extension of the file name with ".options", whatever that extension is. "tunesheet.settings" becomes "tunesheet.options" and "x.tar.settings" becomes "x.tar.options". A dot in a directory name ("/a/b.c/tunesheet") is not an extension, and a leading dot (".settings") marks a hidden name rather than an extension, so both of those just gain ".options". A trailing bare dot counts as an empty extension and is replaced. I pin each of these with a case.

Parsing has to accept what someone types in any editor. That means a UTF-8 byte-order mark on the first line, CRLF or LF, spaces and tabs around the key and the value, "#" comments, unknown keys, lines without "=", and a missing final line end. Column names are comma-separated and trimmed. Empty items are skipped, duplicates are kept, and names are case-sensitive so there is only one spelling. The last line of a key decides, even when that line is bad. A bad last line gives the default rather than quietly falling back to an earlier line, because the user meant the later one. A bad value records its line and key in a BadOption list so the caller can warn instead of failing. That covers an unknown column, a list with no names at all, or an unrecognised encoding spelling. Encoding names match case-insensitively against the names each encoding has, and output uses one canonical spelling such as "KOI8-R". Defaults, meaning no columns and ISO-8859-1, produce no text at all.

Writing must not destroy the user's file. Rather than regenerating from the known fields, I keep every parsed line and rewrite only the known keys. The first line of a key gets the new value in place, later duplicates are dropped, a cleared value removes its line, and a key not yet present is appended. Output uses CRLF throughout. One subtle case is a first line that itself begins with a byte-order mark after the stripped one. If the file is written plainly, the next read strips that kept mark as if it were the file's own. So the text must start with a mark whenever the first kept line does, and the round trip has to return that line unchanged.

A missing options file must yield defaults, not an error, unlike the settings file. Elsewhere, the page header should use the options list only while it agrees with the record's slots. The CLI's --columns should fill both the list and the slots, and loading --settings should also pick up the file beside it. Row output needs the legacy encoding for ID3v1 texts, encoding-0 ID3v2 frames and file names. Those probably need their own tests in those files.

The tests here should pin the path table, a case table for parsing with the expected columns and bad line, the encoding spellings, and the rule that a bad last line resets to the default. They should also pin that a write preserves comments, unknown keys and blanks while dropping duplicate lines, that a cleared list removes its line, and that the byte-order mark survives a write and a read.